When a line holds a run of the other direction, the scrolling trail shows that run in the order it is stored. A Hebrew word inside English text, or a Latin name or number inside Hebrew text, therefore comes out backwards. Runs of the other direction should stand in visual order along the ring's direction. A run longer than the room left should be cut into blocks at the end of the layout line. Text with no mixed runs must stay exactly as it is. Every character must still appear once, and the reading position must never move backwards as cells scroll out.

Today the trail lays characters out one after another in text order, walking the ring in its own direction. That is right for a pure English line in a left-to-right ring and for a pure Hebrew line in a right-to-left ring. It is wrong for an embedded run of the other direction. "abc אבג def" in an English ring shows the Hebrew letters as alef, bet, gimel from the left, so the word reads backwards. In a Hebrew ring, "abc" and "12" come out reversed for the same reason.

The fix is to reorder each opposite-direction run before its cells enter the trail, so that the head meets them in visual order. Numbers inside a Hebrew phrase inside English keep their own order: in "ab א 12 ב cd" the Hebrew letters swap places but "12" stays "12". The run cannot be reversed as one piece across a layout line, because the line ends where it ends. A run longer than the room left has to be cut at the layout line's end, and each block is reordered on its own. For "א abc def" in a six-column ring, "cba" comes first and "fed" follows on the next line. To find the runs I want to use the existing bidi classification for the code page (1255 here) rather than a hand-made Hebrew byte range. Whether the trail's direction setting already receives the code page it needs still needs a look.

Reordering breaks the assumption that the first cell's text position is the reading position. Once cells stand out of text order, dropping the first cell could make the position jump ahead and then back. So the reading position should be the smallest text position still in the trail. That value never decreases while cells leave from the front. Whatever sets the reading position from the trail probably has to change with it, along with anything that reads the first cell directly.

The test should pin down several things through rows in both ring directions, using a monospace canvas with the font set to windows-1255. It should check the described cell order, including the line cut marked in it. It should check that every text position appears exactly once. It should also confirm that, as cells are deleted from the front, the current position always equals the smallest remaining position and never goes back. Plain English and plain Hebrew rows guard against any change to unmixed text.